When `orlune sql` or `orlune search` returns a result that the size bounds have trimmed, with texts or blobs cut or the result stopped early, the output says nothing about it. Users may take partial data as complete. Both verbs should print a short note on standard error saying what was cut, without changing standard output.

This header declares the shared CLI output helpers: `printQueryResult` for the sql verb's table or JSON rows, and `printJsonLine` for compact JSON. Nothing here reports truncation. The bounds describe the cut themselves through `describeCut`, which takes the count of cut cells or texts, whether the size limit stopped the result, and the row count. So the CLI only needs one helper that prints that string. I am adding `printCutNote(const std::string&)`. It writes "Note: " plus the text and a newline to std::cerr, and writes nothing when the string is empty. Keeping it on stderr means the --json lines on stdout stay parseable. Putting it beside the other print helpers lets sql and search share it instead of each writing to cerr inline.

The header now needs `<string>`, and the implementation file needs `<iostream>`. Both verbs must pass a `QueryBounds` and call the helper after getting the result, and their help text should mention the limits. A test should check that an uncut query prints no note on stderr, and that an oversized text produces a "Note: " line on stderr while stdout stays valid JSON.